When a second copy of the program starts, it hands its file paths to the copy already running. Today the running copy trusts the sizes inside that message. A broken or odd message can make it reserve far more memory than the paths need, or keep waiting for data that never comes. Only after everything is read is the list cut to the path limit. The running copy should refuse any message that claims an unreasonable size before it reads anything more, and stop at the path limit while reading. Ordinary hand-over of any paths, non-ASCII ones included, must keep working.

Right now `HandOver` writes `kMagic` followed by a `QStringList` through `QDataStream`. The `readyRead` handler in `OnNewConnection` reads both inside a stream transaction. If `commitTransaction` fails, it returns and waits for more data. If the magic is wrong, it aborts. Once the whole list has arrived, it cuts the list to `kMaxPaths` afterwards. The trouble is that `QDataStream` decodes the list's element count and each string's length from the sender's bytes. A wrong value there can lead to a large allocation or a long wait for bytes that never come, before any check of mine runs. The `kMaxPaths` cut comes too late to help with either.

I'll switch to a framing where I know the size up front. The message becomes the magic, a 32-bit payload length, and then the payload. The payload is every path as UTF-8 followed by a NUL, which no path can contain. The receiver first waits for the 8-byte header and peeks at it without consuming it. It rejects the message if the magic differs or the length is over a fixed ceiling of 64 MiB. It waits until header plus payload are all available, then reads them. I still write the header with `QDataStream`, which writes big-endian by default. On the receiving side I read the two words by hand from the peeked bytes, so no stream logic decides how much to read. I could keep `QDataStream` and check the list afterwards, but the allocation has already happened by then. Splitting on NUL keeps the payload flat, with no nested lengths to trust. Because the format changes, the magic moves from "VVC1" to "VVC2". A mixed pair of versions then gets a clean abort rather than a misread.

Edge cases to handle. A payload of length zero gives an empty list, and that is still acknowledged. Bytes after the last NUL are ignored rather than made into a partial path. Parsing stops once `kMaxPaths` entries are collected, so the old cut after reading goes away. If data arrives in pieces, the handler simply returns until enough bytes are buffered. I'll keep the reply of "1" and the `pathsReceived` signal as they are. The existing receive timer should still drop a sender that stalls. I'll check that `kReceiveTimeoutMs` is still wired to that timer.

Tests should cover several things. A round trip of several paths with non-ASCII characters. A header whose length exceeds the ceiling, which must be aborted without waiting for its payload. A wrong magic. A message sent in two parts. A list longer than `kMaxPaths`, which must come out capped.